Two problems make the reduce-flashing preference and the remembered light level unreliable. First, turning on "reduce flashing" in the Preferences does not calm the CRT overlay, so its noise and flicker keep flashing until something else changes. The setting should reach the overlay right away. Second, the "start light once automatic had to turn light" memory lives only in the desktop window's glue code. It belongs with the game's frame, and only real-machine hosts should use it.

Today, HostFrame::present draws the frame and hands it to the presenter, but it never tells the overlay about the player's reduceFlashing setting. GlShaderOverlay now has setReduceFlashing, which takes effect from the next frame. The cheapest way to make a Preferences change apply at once is to push m_game.settings().reduceFlashing into overlay() on every present, before m_presenter->show. It is a plain bool store, so doing it each frame costs nothing. It also spares me from adding a settings-changed callback, and it covers the case where the overlay is created after the setting was already on.

The automatic-light memory currently sits in runWindow's setOverlayMade lambda. If that behaviour moves into HostFrame, the frame owns it. It should stay opt-in through remembersAutomaticLight, defaulting to off, because a headless run's frame times say nothing about the machine and must not write automaticStartsLight into the store. In the initGl overlay-made callback, when the flag is set, I call rememberAutomaticLight before onOverlayMade. That function starts the overlay light if the setting says so and installs onTurnedLight to save automaticStartsLight = true through applySettings. The window sets the flag before the frame is used and drops its own lambda. Tests should check that a headless frame leaves automaticStartsLight untouched, and that toggling reduceFlashing reaches overlay()->reduceFlashing() on the next present.